Effect helpers take the whole engine object just to load a texture and build a feedback material. That hands them access to playback, the timeline and everything else. Effects should only be able to reach the engine facilities they are meant to use.

Today feedbackMaterial takes an Engine& and only uses it twice. It calls engine.textureManager() to find the texture manager, and it passes engine.fileSystem() to loadTexture. Engine is being reshaped. It no longer derives from Graphics, it holds its graphics object, and it exposes an EffectServices face that every registered effect type is given. The effect kit and TerrainFx now reach resources through services(). This helper still wants the full Engine, so callers inside effects, which only hold services, could not call it without digging back to the engine.

So I switch the parameter to EffectServices& and call textureManager() and fileSystem() on it. The behaviour otherwise stays the same: an empty file name still prints the "no texture given" message and returns null, and a missing texture manager or a failed load still returns null. The include changes from Engine.h to EffectServices.h. Every caller of feedbackMaterial and the header declaration need a look, because they must pass services() now. A test should check that a texture loaded through services lands on the material's base texture, and that an empty name yields null.